Toast windows currently get a title bar with no buttons at all, so a user who wants a toast gone early must wait for it to close by itself. Toasts should show a close button in the title bar, still with no minimize or maximize button. They should still never take focus and should still stay on top.

Right now the toast's window flags make it a Qt::Tool window with WindowDoesNotAcceptFocus, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. It deliberately sets no button hints. The test NeverTakeTheFocus pins that down by asserting that none of the minimize, maximize, close or system-menu hints are set. The reasoning was that the toast closes by itself, but that leaves no way to dismiss a toast that is in the way. Because CustomizeWindowHint is set, the window manager draws only the hints we ask for. So the fix is to add WindowCloseButtonHint to the flags where the toast is built, and to leave the rest alone.

Setting a window flag can reset other state, so I need to check that the toast still does not activate when shown. The test already covers this through WA_ShowWithoutActivating and the active-window check. The test should now assert that the close-button hint is present and that minimize and maximize are still absent. I am dropping WindowSystemMenuHint from the negative check. Some platforms probably need it for the close button to appear, so I should not forbid it. Closing from the button probably needs to go through the same path as the automatic close, so that the stack places the remaining toasts again. That needs a look.